Repainting a design is slow when it holds a lot of text. The canvas shapes and measures the same strings with the same font on every repaint. Text measuring and laying out should reuse earlier work, so that redraws stay quick and give exactly the same widths and wrapping as now.

Right now every width query goes straight to QFontMetrics::horizontalAdvance. That covers TextWidth, the per-segment measuring in LineWidth, and each line in LayoutLines. Shaping is the costly part of drawing text, and a repaint asks for the same strings over and over. Ellipsis trimming also calls LineWidth once for each prefix length. I want a private Advance helper that looks widths up in a QHash<QString,int> held through an FWidths pointer. The table is chosen in ApplyFont from the font key plus the DPI. The tables sit in a node-based unordered_map, so a stored pointer stays valid when more fonts are added. TextWidth has to call ApplyFont first so that FWidths matches the current font.

Edge cases: strings longer than 256 characters skip the cache, and a table that grows past 20000 entries is cleared. I also want to measure lines lazily, trim the ellipsis with a binary search, and probably check the other callers that read Line::Width. Tests should check that cached widths equal direct measurement, that widths differ between fonts and DPIs, and that the ellipsis trimming comes out unchanged.